The command-line DFA graph output (`-l`) has no check for patterns whose bounded repeat has to be tracked as a bitmap counting set, where every new match start begins a count alongside the ones already running. Overlapping counts like this are where state numbering, the conditional "ends" and "fires" edges and action-running states are most likely to go wrong, and a regression would go unnoticed. I want the exact DOT output for such a pattern, `.*a.{2}b(?[v=1])`, pinned down, so any change to how these states are built or printed shows up at once.

The case table already holds golden DOT output for patterns with a counter, including dashed edges labelled "a if c0 ends". Those cases seem to cover a counter that only ever holds one running value. None covers a count that can hold several values at once, which is the case a bitmap slot exists for. I want one that does, and the simplest pattern that forces it is `.*a.{2}b(?[v=1])`. The leading `.*` lets a new `a` show up while an earlier count is still running, so c0 has to keep several positions side by side and cannot be a plain counter.

Before I write the expected text I work the construction out by hand and put it in the comment, so a reader can check the graph against it. The NFA is 0 for the `.` loop, 1 for `a`, 2 for the count state `.{2}`, 3 for `b` and 4 for the action. The superstates are I {0,1}, T {0,1,3} reached when c0 ends, S {0,1}+c0, F {0,1,3}+c0 when one value reaches 2 while others keep running, and the four that run v after `b`: V0 {0,1,4}, V1 {0,1,4}+c0, V2 {0,1,3,4}, V3 {0,1,3,4}+c0. The numbering has I and T first, then S, F, V1, V2, V3 and V0 in the order they are built. So 0 through 3 are I, T, S, F and 4 through 7 are V1, V2, V3, V0. In the output the action states are boxes, state 0 is a double circle and the rest are plain circles.

The key behaviour to pin down is in states that carry c0. On a non-`b` symbol, c0 either ends, because its only value fires and the DFA goes to T, or to F when that symbol is an `a` that starts the count again, or it fires while other values stay live, which also leads to F. An `a` always restarts the count. A `b` only runs v from F-like states, splitting to V2 when c0 ends and V3 when it fires. So states 2, 3, 4 and 6 each need both an "ends" and a "fires" dashed edge for each symbol class that matters. States 1, 5 and 7 carry no counter and have only solid edges. That split is why I check the full output and not just a few substring checks. The order of the dashed edges after the solid ones, and which target each condition picks, is the thing most likely to drift.

Edge cases the expected text covers: `b` straight from T (state 1) runs v into V0 (state 7) with no condition. An `a` arriving while the count is in progress is given both an "ends" and a "fires" edge, and in state 3 both go back to F (state 3), while from S they also land in F. V0 on `b` drops back to I because nothing is pending. The character classes use the printer's existing escape forms, such as `\\z`, `\\@` and `\\m`. Their exact meaning is unclear to me, but I copy them exactly as the printer emits them for the other cases, so the test checks the real rendering.

I think a test in this table is the right tool, not a unit test of the builder. The table runs the real command-line path with `-l` and compares the full output, so numbering, shapes and edge order are all checked at once, and adding it costs one entry. If bitmap counting sets need more support to produce this graph, that work lives in other files. I still need to look at whether the builder and printer already handle it or need changes alongside this case.

The test should fail if a state is merged or renumbered, if an "ends"/"fires" target changes, or if a `b` edge stops running v. With the derivation in the comment, any future mismatch can be traced to a specific superstate.